Finding where a line ends in a 64-byte window costs more than it should. Today the only way to locate the first occurrence of a byte such as a line feed is to build the full match mask across the window and take its lowest bit. That is heavy in the word-at-a-time backend, which runs an exact per-lane test on all eight words. Both the SSE and the word-at-a-time backends need a cheap way to get just the position of the first matching byte, or the window size when there is none.

In the SSE backend the full mask from `bytes_equal_to` is already cheap, so the first-match query there can simply take `lowest_bit` of it and return `kSize` when the mask is zero. The word-at-a-time backend is different. Its `bytes_equal_to` applies the exact `equal` test to every one of the eight words so that no lane is marked falsely, which a full mask needs. A first-match query doesn't need that exactness. I can XOR each word with `every_lane(c)` and apply the usual has-a-zero-byte test, `(x - every_lane(1)) & ~x & kHigh`. Its false marks come only from borrows moving upward, so they appear only above a real zero lane and the lowest mark is always exact. I also stop at the first word that has a mark and return `8 * i + lowest_bit(found) / 8`. That assumes byte j of a word is lane j, the same layout `bytes_equal_to` probably relies on.

Both backends should give the same result as taking the lowest bit of the exact mask. A test should check no match (giving `kSize`), a match at index 0 and at index 63, and a match in each word. It should also cover several matches in one word where a borrow could falsely mark a higher lane, and a `c` with its high bit set. Callers that now find the first line feed through `bytes_equal_to` still need a look to see whether they should switch.